The outside-program commands of the main window (log viewers, file manager on a chosen folder or selected row, properties sheet, web pages, option tool) are free functions that each take the whole main window and dig into its services, its list widgets and its generated UI. They cannot be exercised without building the real window, and they tie this header to the window class. These commands should depend only on the few things they actually use, such as message boxes, the selected rows, the desktop opener and the program's files. Then they can be tested with small fakes, while user-visible behaviour stays the same.

Today this header declares OpenLogFile, ExploreChosenFolder, SearchChosenFolder, the four Explore/Search row commands, ShowSourceProperties, OpenWebPage and StartOptionTool as free functions over TFrmMain&. It forward-declares TFrmMain for that purpose. The pure helpers, ReadLogViewerStart, SourceRowFolder, DestinationSearchFolder, OnlineHelpUrl and HomePageUrl, already take plain data and need no window. The problem is only the window-taking half. Anything that tests "explorer with no row opens the home folder" or "a failed option-tool start shows Exec Error and the number" currently has to stand up the whole main window.

Alongside this, MainToolHost is being reworked to reach the window through small interfaces: WindowBoxes, DesktopOpening, ProgramFiles, ToolLists and ToolFlags, all gathered by an OutsideView. The old OpenWithDesktop and ShowPropertiesOf free functions go away into DesktopOpening. These commands should use the same interfaces rather than invent their own. I'll turn them into a class, OutsideCommands, constructed from WindowBoxes, SelectedRows, DesktopOpening and ProgramFiles. It holds them by reference and lives as long as the window. ToolCommands becomes a plain struct built from one OutsideView and passes that view in all four positions, so the window only has to implement OutsideView. I prefer a class with injected references over keeping free functions with four extra parameters each. Every call site would otherwise repeat the same arguments, and the window's action wiring reads more clearly as outside.ExploreSourceRow().

Several commands end in "open this folder in the file manager", so a private OpenFolder(const QString&) helper keeps that path in one place on top of desktop_. Help moves in too, as ShowHelp for Action_help, since it reaches outside the window like the others. I add <string> because ReadLogViewerStart already takes a std::string and the header should not rely on that include arriving transitively.

I have to keep the edge cases. Explorer with no selected row opens the home folder. Search with no row does nothing. SourceRowFolder still strips the trailing "/" except on the root. The search folder for a destination row keeps its "/" unless it is the root. A log viewer that cannot start is still named in a box together with the reason. The option tool is still started with "-no" alone, and a failed start still shows "Exec Error " followed by the error number. The chosen-folder variants still go through the window's browse dialog, which now has to be reachable through WindowBoxes or another of the interfaces. I need to check which one carries it.

Other work follows from this. The .cpp for these commands has to drop TFrmMain and ui_TFrmMain includes and go through the interfaces. SelectedRows needs a definition, probably in OutsideView.h next to the others, and TFrmMain has to implement it along with the rest of OutsideView. The window's action connections must move from free functions to the ToolCommands::outside member. RegistryDeletion and ToolWindowCommands get the same treatment in their own files.

Tests should build OutsideCommands from fakes and pin down a few things. ExploreSourceRow with no selection opens the home folder, and with a file row opens its folder without a trailing slash. SearchSourceRow with no selection makes no desktop call. OpenLogFile reports a failed start through boxes_ with the viewer's name and reason. StartOptionTool passes only "-no" and reports "Exec Error " with the number on failure. ShowSourceProperties forwards the selected row's path to DesktopOpening::ShowProperties.